The weapons table and the sound list each carry their own copy of the same integer check: an optional sign, digits only, and a value that fits in 32 bits. The two copies can drift apart, so one table might accept a number the other rejects. Both should read integers through one shared rule, and each keeps its current error reporting.

The weapons loader has a local ParseInteger. It allows one leading '+' or '-', needs at least one digit, rejects any other character, and then runs strtoll with an errno check. The result has to fall within INT32_MIN and INT32_MAX. The audio loader's ParseLoopCount does the same thing with numeric_limits bounds. I'm moving this into one ParseDecimalInteger in platform/Text.h. Both files already pull shared helpers from the platform layer through Files.h, so Text.h is the natural home and neither module has to depend on the other. The two versions agree on every input I can think of, so swapping them should not change what either table accepts.

Once the local copies are gone, cerrno and climits are no longer needed in the weapons file, and cerrno is no longer needed in the audio file. The shared header and its source have to be written and added to the build. A test should cover the edge cases for the shared function: a lone sign, an empty string, embedded spaces or letters, "+5", the exact int32 limits and one past each, and very long digit runs that make strtoll set ERANGE. It should also check that the output value stays untouched on failure. The weapons error messages and the audio rule that stops the list at a damaged entry remain as they are.